The shared test helpers for the plug-in catalogue tests have grown heavier than the tests need. The catalogue setup defines a whole technology subclass and a mutable, process-wide list of default directories. Trace capture keeps a vector of lines only to search it. Temporary directories walk their whole tree before deleting it. Meanwhile, catalogue tests cannot easily build property-list files holding content the writers never produce. I want these helpers short and plain, with fixed, predictable catalogue defaults, and a simple way for tests to write such files by hand.

Today `FreshCatalogue` registers two instances of a `TestTechnology` subclass of `PluginTechnology`. One is for `VST` with ".so" files and one for `VST3` with ".vst3" bundles. The `VST` one reads its default directories from a static vector behind `TestDefaultDirectories()`, and `FreshCatalogue` clears that vector each time. The `VST3` one has no defaults. Both also pass a lambda that wraps a path in square brackets. There is a `Directories` helper that copies a technology's directory range into a vector. `TraceCapture` stores each line in a vector and scans them one by one. `TempDir`'s destructor walks the tree, adds owner permissions everywhere, and only then removes it.

The subclass exists only to forward arguments to the `PluginTechnology` constructor, so I can construct `PluginTechnology` directly. I'll do it in a loop over the two type/suffix pairs, calling `PluginTechnology::CollectModuleFiles` with the `VST3` bundle flag as before. I need explicit init-captures (`type = type`, `suffix = suffix`) because structured bindings can't be captured directly in every standard we might build with. I'm giving both technologies a fixed default directory, "/default", instead of the mutable static. That makes defaults predictable without any shared state to reset. The bracket-wrapping lambda becomes empty. Any test that checked bracketed output, or that pushed entries into `TestDefaultDirectories()`, has to be rewritten against "/default". Callers of `Directories` need to switch to the technology's own `DirectoryBegin`/`DirectoryEnd`, or to another local form. I still need to look for those call sites across the catalogue tests.

For tracing, appending every line plus a newline to one string and calling `find` once gives the same `Contains` answer for any needle that lies within a single line. A needle that spans a newline could now match across two lines. Nobody searches for newlines, so I accept that. The sink is still installed on construction and cleared on destruction, with the configuration reset to empty.

`TempDir` is where I have to be careful. The permission-restoring walk covered tests that make a directory unreadable or unwritable. Without it, `fs::remove_all` may fail partway, and the error code is now stored in a member rather than checked. Before dropping the walk I need to check whether any test strips permissions. Such a test must restore them itself, or the temporary tree will be left behind.

The genuinely new need is writing property-list XML by hand. The catalogue's writers only produce well-formed entries, so tests can't reach the reader's handling of odd or missing values through them. Three tiny string builders will do: one for a keyed value with a type and data, one for a keyed list, and one for the document wrapper with the XML header. They do no escaping, so callers must pass data without quotes or angle brackets unless that is exactly what they mean to test.

Tests built on this should pin down a few things. A fresh catalogue reports "/default" as each technology's default directory and has no added directories. Hand-written documents load the way the reader promises, including entries the writers never emit. Trace capture still sees lines from the categories under test. Temporary directories should disappear after each test, which I'll confirm once the permission question is settled.